The auto-stop countdown panel and the recorder disagree when a recording is paused. The recorder stops a duration-limited recording by wall time, pauses included, but the panel freezes during a pause. It can then show seconds left when the recording actually stops. The panel should count down to the same moment the recorder stops, and read 00:00 when the stop comes.

The toolbar time should also show the file's real recorded length up to a pause.

Today the panel is driven by elapsedSeconds. This is a counter that onRecordTick increments once a second, and the record timer stops and starts on pause and resume. When the limit changes mid-recording, the lambda passes elapsedSeconds to updateCountdown and then calls setRecordingPaused to freeze the panel. A one-minute limit with a 10 s pause therefore leaves the panel at about 10 s when the stop is due. The counter also drifts from the file's real length, because it counts ticks rather than media time.

I will give the panel the recorder's own clocks instead of a counter. The limit-change lambda will pass m_recorder->runningMs(), which is wall time since the first media and includes pauses. Because the panel now runs through pauses, the setRecordingPaused call goes away. The panel works in milliseconds and shows the remaining whole seconds rounded up. It should stay at 00:00 until the recorder closes it, rather than closing itself. onRecordTick will read recordedMs() and update the toolbar only when the whole second changes. For that, recordTimer drops to 100 ms and keeps running through pauses. A test should pause for 10 s in a one-minute recording and check that the recording stops at about the minute and the panel reads 00:00.